A text buffer can be filled only by reading a file from disk. Recovery from a journal needs to rebuild text from lines already held in memory, and have the result behave exactly like a fresh load. That means history is reset, the buffer is not marked modified, and views are told to reload. If the input is unusable, the buffer must be left untouched.

Today ReadFromFile is the only way to set the whole text. Recovery has the lines in memory and should not go through a temporary file. I will add a ReadFromLines method that takes a vector of string_views and a LineEndStyle. It does the same end-of-load work as a file load: it assigns lines_ and lineEndStyle_, clears modified_, calls ResetHistoryState, and notifies views with HintReload. The recovery code can then call ForgetSavedState afterwards if the text should count as modified, and replay records through ApplyRecord.

The rules matter most. The method refuses an empty list or a style whose LineEndSequence is empty. It refuses any line longer than kMaxLineLength, and turns a bad_alloc into Refuse(ENOMEM). Every line is built into a local LineStore first and moved into lines_ only at the end, so any failure changes nothing. Tests should cover those failure cases leaving the text, history and modified flag unchanged. They should also cover success producing the exact lines, an empty history, not-modified, and one reload notification.